Reading the stability history's calibration chromatograms at once goes wrong for some host databases. Whether a peak table kept as a view takes that path depends on how SQLite was built: with view row ids it reads at once in an order the host never gave. A chromatogram table kept as a view or without row ids is not covered at all. Any host table without row ids of its own, in any letter case, should make every chromatogram read one at a time, so that it reads as its own reads give it on every SQLite build.

Today the reading at once orders its rows by id and then rowid, for peak areas through kPeakAreasOfAssays and for pressures through kPressuresOfAssays. When a table has no rowid, SQLite refuses the statement. ReadChromatogramsAtOnce catches the SqlException and returns empty rows, so every chromatogram is then read one at a time. That only works when the refusal happens. A view's row ids are the build's choice: with SQLITE_ALLOW_ROWID_IN_VIEW the statement runs, and the rows come out ordered by row ids that belong to no real order of the host's. The current test even records this split with a peaksHaveRowIds probe, and it expects the reading at once to succeed on such builds. The assay table kept as a view is not tried at all.

I would rather not lean on a refusal whose presence differs between builds. Before each reading at once, I want to ask the database what kind of object the table is. pragma_table_list reports a type and a wr flag. Any type other than 'table', or a nonzero wr, means there is no row order to give, and that covers views, virtual tables and WITHOUT ROWID tables. I plan to put that query in HostSql next to the reads it guards. A small helper can run it on the same reader, and PeakAreasOfAssaysInDatabase and PressuresOfAssaysInDatabase return false with no rows when it answers nonzero. For this, peakAreasOf and pressuresOf in HostSources change from void to bool. ReadChromatogramsAtOnce then returns empty rows when either one answers false. The catch stays for failures that are not the reading's own. Any other implementations of these two callbacks, such as in-memory sources or AnsweringFrom, probably need to return bool too, and I still need to check them.

There are some edge cases. Table names in SQLite are case-insensitive, and I expect pragma_table_list to match "PEAK" or "Assay" the same way, but the test should prove it. If the table does not exist, the count is zero. The read then goes ahead, fails, and falls back through the catch as it does now. pragma_table_list also needs a fairly recent SQLite, and I need to check that against the SQLite version the project is built with.

The new query is one more distinct statement, compiled once per run. The run-connection test's kStatementsOfARun therefore goes from 8 to 9, and its comment should say why.

The host-sources test becomes one that no longer depends on the build. It covers a peak view, an assay view named "Assay", and a WITHOUT ROWID peak table renamed to "PEAK". In each case ReadChromatogramsAtOnce must return ChromatogramRows{}, and answering from those rows must read the same as reading one at a time. The try/catch probe goes away, and with it the <stdexcept> include.